The sources drift from the project's formatting conventions. Include blocks in the CLI entry file are ordered and grouped inconsistently, and some lines run past the column limit. The code should conform to the formatter's output, so that a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the CLI file includes its own header "cli/cli.h", then "cli/commands.h" on its own, then the other cli headers, then "common/paths.h" in separate blank-line groups, with <QDir> last. The "stats" entry in the Commands() table has a description line that runs too long. This looks like what a formatter fixes: it puts the main header first, then the system and Qt header <QDir>, then a single block of project headers. In the table entry it moves the long description onto the next line next to RunStats. The other files have the same kind of issues, such as long LogMessage calls and a long UpdateBox call, a split include of <cstring>, and a three-line WriteLine body that should be collapsed.

I'm running the formatter instead of hand-editing so that the layout matches its rules exactly. Hand edits would probably drift again. Behaviour must not change, because only whitespace and include order move, and the Commands() contents stay as they are. Reordering includes could surface a hidden dependency on include order, so the build has to succeed. The useful check is the format check itself plus a normal build and the existing tests.